The atom tables are indexed from 1, with slot 0 unused, while the `std::vector`s built alongside them (such as the setup list) are indexed from 0. This forces `i - 1` / `i + 1` shifts wherever the two meet, and these shifts are easy to get wrong. The atom tables and the loops over them should use plain 0-based indexing throughout. Messages and printed listings that show atom numbers to users must still count from 1, exactly as they do now.

Today `AtomTables::hold_entries` grows each per-atom table (`kappa_sets`, `populations`, `hydrogen_parents`, `groups`) to n entries, and it compares n directly against `size()`, mixing signed and unsigned. `set_up_atoms` loops `i` from 1 to `loop.natom()` inclusive. It passes that 1-based `i` to `loop.atom`, `set_up_atom` and `where_read`. The same `i` appears in the "Working with atom" log line and in the DefLoc failure text. The model's atom table is moving from `OneBased<Atom>` to a plain `std::vector<Atom>` indexed 0 .. natom-1, and `copy_of` now uses -1 for "read, not a copy". So the per-atom tables and this loop have to follow.

In `hold_entries` I keep the grow-only behaviour but cast explicitly: the check becomes n against `static_cast<int>(size())`, and the resize takes a `std::size_t`. This matches the model's own `hold_entries`. With 0-based storage, n entries means slots 0 .. n-1, so nothing is reserved for a dead slot 0. The loop runs 0 .. natom-1 and indexes directly. The log line and the "Atom N" error message print `i + 1`, so users still see the numbering they see now. I prefer converting the index at the point of display over keeping a 1-based loop and subtracting everywhere, because display is the only place where 1-based numbers belong.

I still need to check that `set_up_atom`, `AtomLoop::atom` and every reader of these tables (for example the `populations.of[i]` use in the CIF writer) now expect 0-based indices. Any caller that still sizes a table with natom+1 also needs a look. A test should check three things. The first atom's log line reads "atom 1". A DefLoc failure on the k-th atom reports "Atom k" together with where that atom was read from. Per-atom tables line up with `setup[i]` without any offset.